The editors check the typed formula again after every keystroke, and that check now does more: it finds the reason for a refusal and where in the text it lies. Nothing measures what a full check costs, so we cannot tell whether it stays well inside the 1 ms budget for a text of about 100 characters. That includes input-method characters and a text refused only at its very end. The benchmarks also do not cover the inverse trigonometric functions, which the compiled form now evaluates through its general call. We want both costs measured and reported beside the existing figures.

This benchmark file times the compiled expression per point and per block. It compares it with a native lambda and with muparser, and it times normalising and compiling one formula. The formulas come from a static table, and the registration loop runs a fixed `f < 5`. The native side is a switch on the formula index, with cases 0 to 3 and the sum-of-sines formula in `default`. None of it measures what the editors really do on each keystroke: run `normaliseExpression` on the whole typed text.

That cost now matters more. The parser records the first fault, with its kind and byte position. The normaliser's verdict carries a refusal with a place among the typed characters, and the calculator adds to its refusal message a line that names the character. So a keystroke check does more work than before. I want a number to hold up against the 1 ms budget, and I will state that budget in the file's header comment. A benchmark suits this better than a test asserting a time, because a timing assertion would break on slow machines.

I will add a `BM_CheckTyped` benchmark over three texts of exactly 100 characters. The first is plain school notation, with implied products, `|x-1|`, `lg` and `arcsin(...)`. The second is the same kind of text typed with input-method characters: full-width digits and operators, `·`, `√`, `²` and full-width brackets. These pass through the folding step first. The third is the plain text with a fault at its last character (`*+`). It should be the slow case, since the parser walks nearly everything before it fails and must then explain the refusal. Each text is built by repeating a unit and adding a tail. Editing a unit could quietly change the length, so I count code points in a small `characters` helper, which skips UTF-8 continuation bytes. The benchmark calls `SkipWithError` if the count is not 100. The result goes through `DoNotOptimize` so the call cannot be dropped. The second argument to `normaliseExpression` is a float. I pass 1.0f; what it stands for I should confirm before I rely on it.

Second, I want the inverse functions covered. The compiled form sends functions beyond the direct opcode table to `Op::Call`. A formula `arcsin(x/10)+2arctanx-arccos(x/20)`, with the muparser text `asin(x/10)+2*atan(x)-acos(x/20)`, shows what that general path costs. The arguments are divided by 10 and 20 so they stay in the domain over a wider range of x. The new formula gets index 5, so the native switch needs an explicit `case 5`. Without it, index 5 would fall into `default` and time the wrong function. It also needs a `BENCHMARK_TEMPLATE(BM_Native, 5)` registration named `native/arcsin_arctan`.

The registration loop should take its bound from `formulas().size()` and not the literal 5. The literal would leave the new formula out of the compiled_point, compiled_block and any other per-formula registrations in that loop, and the next addition would meet the same trap. The native registrations stay one template instance per index, so they still have to be kept in step by hand. The typed-text benchmarks are registered first, named `check_typed_100/` plus the label of the text, with the index taken from the table's size as well.

There is nothing here to assert beyond the length guard. The correctness of the refusals belongs to the fuzzer and the calculator tests. After building, I should check three things. None of the typed benchmarks reports the length error. The refused text really is refused and the other two are accepted; the input-method text depends on folding that I should confirm. And the compiled and muparser results for the new formula agree over the sampled x.